Importing a large school's exams makes the window stutter while their passwords are hashed in the background. The hashing itself runs on other cores, but the window's thread still stalls at times, even though it should only be waiting on the result. The window must stay responsive during the whole import, and the hashes and error behaviour must not change.

Right now hashAllAsync hands the passwords to QtConcurrent::mapped on hashingPool() and gets back a QFuture<std::string>. A watcher forwards progressValueChanged to the optional callback. After co_await, the function calls future.results() and copies them into a vector. A future that carries results stores them behind a lock that the hashing threads share with the window's thread. Those threads run at idle priority, so one of them can be preempted while it holds the lock, and stay there as long as any other thread keeps its core busy. The window's thread then blocks on that lock whenever it touches the results. I want the window's thread never to wait on it. So I move the passwords into a local vector and use QtConcurrent::map, which overwrites each entry with its hash in place and gives a QFuture<void> that carries no results. The watcher becomes QFutureWatcher<void> so progress still reaches the callback.

Error handling stays as it is. The up-front NUL check still throws. A failure inside the pool still clears the entry, and an empty entry afterwards still throws "bcrypt could not hash a password". Since passwords is taken by value, moving from it is fine. The vector is returned directly, without a copy. A test should pin down that the output order matches the input, that progress reaches the final count, and that a failed hash still raises the exception.